Two unit tests in this file have grown beyond their purpose. The CTranslation round-trip test also checks how unknown keys are skipped, which is really the shared object loader's job and not something specific to this class. The field-type label test restates nearly every entry of the upload and download label tables, so it mostly mirrors the tables rather than guarding anything. I want each test to pin only what belongs to it: CTranslation saving input then output and loading back, and only the label cases that are irregular or easy to break by accident.

The CTranslation test does two jobs at present. It saves a translation with input "B" and output "BUY,LONG" and loads it back. It then feeds a hand-built token list through Load: an unknown "Note" entry holding a nested object, an "Output" value, and a trailing "after" token. It checks that the default input survives, that the output becomes "S", and that pos stops one short of the end. That second half exercises the generic skip-unknown-keys loop that LoadObject provides for every class, not anything CTranslation itself decides. The header comments are being sharpened to state what LoadObject and SkipEntry promise: nested objects of any depth, failure leaving pos unchanged, and linear work. So the skipping behaviour belongs with those functions. Keeping a copy here would tie this class's test to loader details. I'm reducing the test to the round trip and renaming it so the name says exactly that: input first, then output, then load back.

The label test currently asserts plain entries such as "Hdr(Fixed)", "*Hdr(Cacheable)", "Data(OrderID)", "Data(Reason)", "Data(Filled Shares)" for 20, "Data(UUID)" for 14, "Data(Sedol)" for 36, "Cache Data", and the kTypeHdr download label. Those lines just copy the table. A test like that fails whenever someone deliberately edits a label, and it says nothing about intent. What deserves pinning is the odd behaviour someone might "fix" or break.

The first irregular case is kTypeDataCacheable's "*Data(Cacheable", which has no closing parenthesis. I'll say so in a comment so nobody assumes the test itself has a typo. The others are the whole kTypeExecQuantity through kTypeExecYellowKey range collapsing to "Data(Exec)", and an unknown type such as 42 giving an empty string. On the download side they are kTypeHdrCacheable as "Cache Hdr", 26 as "Data(Order ID)" with its space, 30 as "Data(Trade Sys Number)", and kTypeDataOrderId falling back to plain "Data". The new name, TheIrregularLabels, says what the test is for.

I'm dropping the -1 check along with the plainer entries. Whether negative types deserve their own explicit guard, and whether it is covered elsewhere, still needs a look. I shouldn't lose it silently if it matters.

Nothing else should need to change for this. The remaining assertions are all kept as they are, so they should pass against the current label functions and CTranslation. What I do need to confirm is that the tests near LoadObject and SkipEntry really cover skipping nested unknown entries and where pos ends up. That way removing the CTranslation variant doesn't drop the only check of that path.